Creating or importing a card type is not all-or-nothing. If making the image folder or writing the card list fails, or the program is killed partway, a half-made folder stays in the program folder. It is not listed as a card type, but its name is then refused as "already exists" until someone cleans it up by hand. Creating and importing should either leave a complete card type or leave nothing. Leftovers from an earlier run that was killed should be cleared without touching a build that may still be running.

Today MakeCardTypeFolders does the whole job in place. It checks the name and refuses one whose folder already exists. It then makes the card type folder and flushes the program folder, makes the image folder and flushes the card type folder. CreateCardType or ImportTemplate then writes cardlist.dat into that folder. Any throw after the first MakeFolder leaves the folder behind, and the header says as much: "What was created before a failure stays". IsListedFolder hides a folder without a regular cardlist.dat, but the is_directory check still rejects the name. The picture import in the template pictures file already works around this with its own mkdtemp staging folder. That staging folder is only removed by a destructor, so a kill leaves it too.

I want one path for both. A new card type is built in a hidden folder of the program folder made from a prefix with MakeUniqueFolder. Its image folder is made and flushed there, the caller's fill step writes cardlist.dat, and the hidden folder is then renamed onto the real name with RenameNoReplace. A small RAII class owns the hidden folder and removes it with RemoveTree unless it was published, so any throw from fill cleans up. I keep the name checks first, in CheckNewCardTypeName, so a refused name costs no disk work, and the documented order of messages holds. The template pictures code can then drop its staging class and call the shared builder. For that I split out WriteTemplateCardList, which returns the text it wrote, so the pictures code can parse the lines it just wrote instead of reading them back. The header text for ImportTemplate changes too: an unreadable template is now reported after the folders could be made.

Publishing needs care. If RenameNoReplace fails because another program created the name meanwhile, I report kCardTypeExists as a Warning rather than a folder failure. After the rename I flush the program folder. If that flush fails, the card type is not known to be on disk, so I rename it back under its hidden name so the destructor removes it. If even that rename fails, I mark it published, because removing a folder that now sits under a visible name would be worse.

Killed builds are cleared by RemoveKilledBuilds before each new build. It looks only at names with one of the two prefixes. It takes the newer ctime of the folder and its image folder, using lstat and requiring a directory. It skips a folder whose time is unknown or younger than fileops::testing::StaleAge(), because a concurrent create or import may own it. Errors there are ignored, since cleanup must never block creating a card type. I collect the folders first and remove them after the iteration, so I don't delete under a live directory iterator.

Other parts follow from this. The prefixes need defining, probably next to kImageFolderName in the paths header, and the header comments for CreateCardType, ImportTemplate and the new BuildCardType need updating. RemoveTree comes from the history record code, which is an odd home, but it is what exists.

Tests should pin down several cases. A failing fill leaves nothing in the program folder, and the name can be used again straight away. A name created between the check and the rename gives the "exists" warning and removes the hidden folder. A stale prefixed folder is removed while a fresh one stays, using the StaleAge hook. The message order stays as the header states. Import with pictures still copies the named pictures and still accepts a template that is no card list.